The fuzz schedule checks every replica against its never-compacting twin after each random step, and again after converging. A step only touches one replica, so comparing all of them each time repeats work: it serializes every document and state again and again, which slows the fuzzer and means fewer schedules get explored in the same time. The checks should run only where something could have changed, and still catch every divergence.

Today, after each step of the random loop (the switch that ends with compact or restore on replica r), check_twins walks all kReplicas replicas. For each one it compares outcome(value_json()) of the doc and its twin and, when compacted_[r] is false, also compares state(). Serializing every replica's value and state on every step, when only r was touched, is wasted work. If a replica and its twin agreed after the last check and neither was touched since, checking them again tells us nothing new. So I'll narrow this to a per-replica check_twin(r), called with the step's r, and put a short comment on it saying why that is enough. I'm counting on each step mutating only docs_[r] and twins_[r]. That holds for compact and restore, but the other cases of the switch need a quick look to confirm it.

converge runs deliver_all(r, false) for each replica and then checks everything at the end. I'll move the check inside that loop, calling check_twin(r) right after each delivery. That keeps the same coverage at the same cost, because each replica is still checked once. Both messages and the compacted_ condition stay as they are. A test should still catch a twin mismatch that appears in any single step. It should also confirm the run stays clean when the schedule only compacts some replicas.